Retrying kept uploads on the clerk's way (when the add-in starts, when a document opens) waits as long as any transfer does when the server hangs. Those retries should give up within seconds instead, because they are better retried at their next occasion than leaving the clerk waiting. Other transfers should keep the client's usual deadlines.

Today every request that HttpOperation builds, whether the POST in PrepareRequest or each GET hop in GetFollowingRedirects, is sent with only the connect and stall timeouts of the HTTP client. So a quick retry cannot ask for shorter ones. Building a second client with short options just for these retries is one way, but that client would have to be carried through the context. I would rather let each request carry its own connect_timeout and stall_timeout, with 0 meaning "use the client's". The curl and WinINet exchanges then pick the request's value when it is positive.

HttpOperation keeps the two deadlines, defaulting to 0, and sets them on every request it makes. That includes every redirect hop, so no hop falls back to the long wait. This means the request in the redirect loop can no longer be const. The retry caller still needs to set them when quick. A test should record each Send and check two things: a quick RetryAll gives every request kQuickConnect and kQuickAnswer, and a patient one leaves both at 0.